A snapshot taken from a Lua script with `e:saveToMemory()` should hold the game state itself when the interpreter's own save data is in use. Today nothing confirms that story variables set after the snapshot roll back when `e:loadFromMemory()` runs. Quick save and restore is only useful if a restore really puts the game back as it was, so this needs to work and be covered by a test.

The existing memory-snapshot tests use a test double for save data that writes its hook strings and reads them back. `MemorySnapshotsRoundTripTheStateAsOneSequentialStream` checks that those strings survive a round trip, so the serializer stream is covered. Nothing, though, checks that the real interpreter state (the story's variables) travels inside a snapshot. I want the engine's own save data to take part in `saveToMemory`/`loadFromMemory`. Doing it that way means one sequential stream still carries everything, rather than the Lua binding copying variables off to the side. As part of this, the restore hook on save data probably gets an extra `uint32_t` argument, likely a version or format tag for what is being read. So the double's `restoreState` override has to take that parameter, even though the double ignores it. I also declare `stateWrites` and `stateRestores` on the double, starting at zero, so the counters its methods bump are declared on it.

The new test boots a tiny script, `[var name=kept data=before]` then `[stop]`, and runs one frame. It then asserts that `kept` reads "before" through `v().variables`. Next it takes a snapshot, sets `kept` to "after" directly, loads the snapshot, and expects "before" again. That pins the real point: a value changed after the snapshot is rolled back by the restore, not just carried along unchanged. I need to include the variables header so the test can reach `getString`/`setString`.